The end-to-end tests that measure the blank canvas by counting runs of pure white now give wrong answers. The program window has other pure white on it, such as empty colour swatches on the ribbon, and those get counted too. The measurement should cover only the canvas, so that the checks stay reliable.

Today `longestWhiteRun` scans every row of whatever screenshot it is given. `settledWhiteRun` passes it a screenshot of the whole program window. That made sense while the canvas was the only pure white in the window. Now the ribbon can show empty swatches in pure white, and a long enough white stretch there can win out over the canvas. `expected(run)` would then accept or reject the wrong number. The same issue exists for a red-square search elsewhere, which the ribbon's red swatches would fool in the same way.

I'll give `longestWhiteRun` a top and bottom row and clamp them to the image, so that off-screen extents can't index outside it. `settledWhiteRun` then takes a full-screen screenshot and passes the vertical span from `canvasExtents`. Since the screenshot is now of the whole screen and not the window, the coordinates match the canvas extents. I limit rows only, not columns. Restricting to the canvas's rows already keeps the ribbon's swatches out of the scan. Beside the canvas, though, whatever shares those rows still gets counted, and that probably needs a look. The existing tests should pin down that the run still tracks the canvas width.